When a knot that sits on the grid's border is dragged, it should slide only along that border and never leave it. This must hold on every side: left, top, bottom and right. Today only a knot on the left border is checked, so a mistake in how the top, bottom or right border constrains a drag could go unnoticed. We want all four sides covered, so the constraint is known to work everywhere.

Right now the mouse test only drags the left-border knot, index 5. It presses at (100, 150), moves by (40, 20), and expects x to stay exactly 0 and y to become 0.2. That says nothing about the other three borders. On the top and bottom the fixed axis is y, not x. On the right the free movement runs in the negative direction. Those are where a sign or axis mix-up would probably hide. I want one small table-driven loop that runs the same press, move and release sequence for each side and checks both coordinates. The four cases are the left knot at grid position (0, 1), the top (3, 0), the bottom (2, 3) and the right (4, 2), each dragged 20 pixels into a 100-pixel cell. The expected offsets are therefore ±0.2 on the free axis and 0 on the fixed one. For the bottom and right knots I press at y 348 and x 498 rather than on the exact edge pixel. That keeps the pick inside the widget.

Each case is a std::tuple destructured with structured bindings, so the file needs <tuple>. I switch the x check from EXPECT_EQ to EXPECT_FLOAT_EQ so that all coordinates are compared the same way. Every assertion streams the knot index, so a failure names the border that broke. If a border turns out not to be constrained, the mouse handling will need a fix as well, and I still need to look at that.